When closing the gift insertion window with unsaved edits, the question reads "du don " followed by the raw combo text, even when that text is blank or padded. It should name a new gift the way the character and object windows do. Overlong call lines across these windows and their tests should also be wrapped to the project's line width.

In frmGestPerso::accepteFermeture the trimmed name already selects between "du nouveau personnage" and "du personnage " plus the name. But the whole conditional is packed into the argument list of saisie_.accepteFermeture, and that line runs well past the width the rest of the code keeps to. I am giving frmInsertionDons the same trim-and-fallback logic with "du nouveau don". So I pull the phrase into a local duQuoi in both windows, which keeps the call short and makes the two methods read alike. The behaviour of this method stays the same: the same text, title and save callback go to accepteFermeture.

The other edits are wrapping, a reordered include and a hoisted local, in frmGestobj, the catalogue tests and the SaisieNotee tests. For the gift window, a test should pin the question text for a blank name and for a name with surrounding spaces. The existing SaisieNotee tests keep covering the message format and the Yes/No/Cancel answers.